CBar carries several layout words that the bar layout writes but that nothing reads back in any way that matters: the spare width, the count of spaced ticks, the old-file marker, the lead-in gap, and a few never-used links and marks such as the preview mark, the clef end and the item and layout-link pointers. They clutter the bar record, the copy rules and the tests, and they make it look as if these values mean something. Remove the dead state so that the bar holds only what layout and drawing actually use, with spacing and note positions unchanged.

Today BarNoteLayout does extra work. Prepare zeroes m_leadInGap. GraceAdvance and MainAdvance add into it any gap that comes before the first main note and before the beat is reached. Space records m_spacedTicks and m_spareWidth, clamped at zero when spacing is not by duration and unclamped when it is. Run clears m_readFromOldFile, which the reader sets for versions below 3004. None of these values feeds back into m_tickSpacing, m_advance or head positions. Only the tests that assert them, the copy code and the field lists read them. I still need to confirm that no drawing code reads them, but that is probably the case.

So I will drop the fields from CBar and stop writing them. The one piece of behaviour to keep is in GraceAdvance. When a beat-marked grace note comes before any main note, m_gap must still be reset to zero. Otherwise that gap would flow into the first main note's m_leadGap. I will keep that reset and add a short comment saying the gap belongs to no note. MainAdvance still adds the gap to the note only when there is a previous main note or the beat has been reached. Otherwise the gap is simply dropped. This matches the earlier effect on notes, because the bar accumulator was its only other destination. I could keep the fields and just stop clearing them, but that would leave stale numbers that look meaningful. Removing them is cleaner.

Other places follow from this. CopyOwnFields stops copying m_readFromOldFile and stops clearing the removed fields. m_endsWithTie stays, but it is still cleared on copy, and I will narrow it to a uint8_t next to m_waitsForNotes. The version reader stops setting the old-file marker. In the copy-rules test, kBarCleared and kBarKept shrink to match the new fields. The note list loses its dropped names too, and the staff check moves to the Open() accessors. The native-format tests no longer assert the marker.

In the bar-layout tests, the existing tick-spacing and position expectations should hold as they are. That proves spacing did not depend on the removed words. The test where an empty bar keeps its earlier spacing should still check that m_tickSpacing survives. The single-note test should still get a spacing of 1.0.